An AutoFilter started from a single cell filters the wrong block. Excel takes the current region around that cell, bounded by fully empty rows and columns, and it counts a formula that shows nothing as data. Our region stops early at a row of such formulas, so rows that Excel would filter are left out. Deleting the visible rows then deletes or keeps different rows than Excel would. The region should match Excel's, ending only at the first truly empty row. Finding it, and reading the filter column, should not cost a read of the whole used area.

Today `currentRegion` grows a box outward from the start cell inside `usedArea(state)`. On each pass it checks the row above, the row below, and the columns on either side, diagonals included, and moves a side by one whenever any neighbouring cell is "filled". Its test for filled is `valueAt` returning a valid value whose string form is not empty. That test is where it goes wrong. A formula that evaluates to an empty string yields an empty string, so a row of such formulas looks blank. The growth stops there, even though Excel still counts that row as data and carries on to the first empty row.

I could patch the lambda to ask whether a cell holds a formula, but that means another per-cell call on top of the value lookup. The loop is already slow: it re-scans whole rows and columns on every pass and moves only one step each time. The office already has this exact operation. A sheet cell cursor built with `createCursorByRange` on the one cell, then `collapseToCurrentRegion`, gives the block in a single call. It treats formula cells as content. So I read the address back through `XCellRangeAddressable` and convert the zero-based rows and columns to our one-based `SheetArea`. I wrap it in `guarded` with the start cell as the fallback. If the office call fails, the region shrinks to that cell rather than throwing. The declared meaning in the header stays the same, and I put the comment about formulas that show nothing next to the code.

The filter also needs the values of one column over the region's rows. Going through `valueAt` forces the value cache for the used area to fill, and that is wasteful on a big sheet when only one column matters. So I add `columnValues`. If `bottom < top` it returns an empty vector. If the book is unbuffered, or the cached values are valid and have blocks, it reads through `valueAt` as before, since that is cheap. Otherwise it calls `calculateIfNeeded` so formula results are current. It then reads just that column with one `getDataArray` on a one-column range, and turns each row's first entry into a value with `fromAny`. A short or empty row leaves an invalid QVariant in that slot. On failure, `guarded` leaves the vector sized but empty. The header gets the declaration. The filter code that reads the criteria column probably should switch to this, and that still needs a look.

The edge cases are the ones Excel defines. A gap row of empty-string formulas must not end the region. A genuinely empty row must end it, so rows below it stay out of the filter and count as visible. A start cell in an empty area should come back as a small region, not as the whole used area.

The test builds a gapped workbook and applies AutoFilter from A2 with the criterion "<>North". It takes the visible cells of A2:A8 and expects five visible rows: 3, 4, 6, 7 and 8. Rows below the region's end are not filtered, so they stay visible and are deleted along with the others. The test deletes those rows, turns the filter mode off, and checks that the first four cells of column B read "Key", "K2", "K5" and an empty string. That pins both that the region reaches past the formula row and that it stops at the first empty row.